Product catalogue commands take a generic argument bag and pull fields out of it themselves. The wanted outcome is that each takes its inputs as typed values, so the functions can be called and tested directly. The catalogue file should own its header rather than a shared handlers header.

Today desktop_products and desktop_product_mutation take an Args object. The mutation reads "action" as text and "payload" as JSON through TRY before it looks up the action in kProductActions. desktop_products ignores its Args entirely. The file also pulls in a shared products/handlers.h instead of its own header. Argument decoding sits inside each handler, so the body cannot be reached without building an Args. The other command files are getting the same treatment: typed parameters, and their own headers in place of the handlers headers. I'll match that rather than keep a thin Args wrapper here.

The mutation therefore takes the action string and the payload JSON directly, and desktop_products takes only the App. The file includes its own catalogue header first. It keeps the relay include, and the leading comment goes. The action lookup is unchanged, and so is the refusal of an unknown action before the session check. Decoding "action" and "payload" now has to happen wherever commands are dispatched, and that still needs a look. A test should pin down two things: an unknown action is refused even when signed out, and each known action posts to its path from the table.